Error messages and logs name an exception by its bare type only. A nested error such as Outer::InnerError shows up as just "InnerError", which is ambiguous. We want a type name that keeps enclosing classes and drops namespaces. Separately, the "rethrow cancellations and non-std exceptions, otherwise hand back the error" helper is private to the E2B sandbox code. Other handlers need it too, so it should be a shared support utility.

Today short_type_name demangles the type and keeps only what follows the last "::" outside template brackets, so enclosing classes are lost. A demangled name does not say whether a scope is a namespace or a class. I will rely on the code base's naming rule: namespaces and functions are lower-case, classes start with a capital. From the innermost "::" outwards, I keep each scope whose first character is A–Z and stop at the first one that is not. That drops lower-case classes like std's, so std::runtime_error gives "runtime_error". The separator scan should also skip parentheses, so "::" inside function-type parameter lists is not counted. Both names can then share one scanning helper. Template arguments keep their full qualification, since they are never split.

I also move the E2B sandbox's private `ordinary` into the support errors module as ordinary_error and delete the local copy. Its callers in that file then use the shared name. Tests should check several cases. Outer::InnerError should keep its class, a template-enclosed Box<...>::Error should keep Box with its qualified argument, std::runtime_error should drop std, and int should stay as it is. For ordinary_error, the tests should check that it returns the very same object, and that cancellations and a thrown int are rethrown as the identical exception_ptr.